When a desktop file's Exec line is long and names the same command many times over, checking whether each mention is the program costs work each time, even though the answer is already known. Such lines should be handled without that repeated effort, giving the same result as now.

Inside ExecLine::startingProgram, the isIt lambda decides whether a name refers to the program at path. It returns true at once for an exact match. Otherwise it looks in the known hash, and if the name is not there it works out a file and stats it, comparing st_dev and st_ino with programFile. The hash already saves the stat calls, but every call still hashes the name and searches the table. A long line that repeats one command again and again pays that cost for every mention.

I'll rename the current lambda to lookUp and put a new isIt in front of it. The new one remembers the last name asked about and its answer in a std::optional<QByteArray> plus a bool, and only calls lookUp when the name changes. Callers keep using isIt, so nothing else needs to change. I am adding a one-entry memo rather than changing the hash, because repeated names tend to come in runs. Results must not change: a test should check that lines repeating one command, and lines switching between commands, give the same outcome as before. The cached answer has to be read after gaveUp is set, so I still need to check that gaveUp does not change the answer for a name that has already been answered.